When a registry hive file cannot be read, written, locked or parsed, the error the user sees today mixes our Chinese wording with the file system's or JSON parser's English text ("文件已损坏", raw errorString()). It also gives no hint about what to do. A directory sitting where the hive file should be gives only a generic open failure. The messages should say in Chinese which file is wrong and what is wrong with it, point at the line for a parse error, and end with what to check. The technical detail should still be kept for diagnosis, but only in the log.

Right now every hive failure goes through raiseFileError(file, why). It builds "路径/文件访问错误：注册表文件 %1 (%2)" and passes why straight through. For open and commit failures, why is QFile or QSaveFile errorString(), so an English system phrase lands in front of a Chinese-speaking user. For a bad document, why is just "文件已损坏", with no line and no hint whether the JSON is broken or just isn't shaped like our data. The lock-timeout and mkdir messages say what happened but not what the user should look at.

I'll split each failure into two audiences. raiseFileError takes the full user-facing text, written per case, plus an optional detail string. When the detail is non-empty it goes to a new logging category, lcRegistry under "qv.settings", via qCWarning. The error number stays err::PathAccess and the source stays kRegistrySource. Each message names the file and ends with "：请…", saying what to check. I could keep one template with a Chinese mapping of errorString(), but those strings are platform-dependent and can't be mapped reliably. Fixed per-situation text is predictable, and the raw words still reach whoever reads the log.

In loadKeys I need to tell apart the cases the user can act on. A directory at the hive path is checked with QFileInfo::isDir before open and gets its own "move or rename the folder" text. An open failure points at permissions. A parse error reports a line number: I read the data into a QByteArray first, then count '\n' in data.left(parseError.offset) and add one. The offset and parser message go to the log. A valid JSON document that isn't an object, or whose "keys" isn't an array, gets a separate "内容不是注册表数据" message. There's nothing from the engine to log there, so no detail is passed.

In saveKeys the open, setPermissions and commit failures all have the same remedy: disk space and permissions on the file and its folder. So they share one cannotWrite text, and each passes out.errorString() as the detail. For setPermissions that string may be less specific than the old "无法设置文件权限", but the user text covers the case. ensureRegistryDir and the lock timeout in writeValues get fuller Chinese texts without a detail. Their causes have no engine string worth keeping.

The account catalogue reader probably needs the same treatment, with its own logging category and the same directory, unreadable and line-number cases. Its wording should stay parallel to this file's. The file path may contain Latin letters, so any test checking that the text is English-free has to strip the path first.

The test should be data-driven and cover an unterminated string, an illegal value, a non-registry JSON object, a directory at the hive path, and an unopenable file such as a socket. Each case goes through both readValue and writeValue. It should check that the error number is 75, the description contains the file path and "：请", and no run of three or more Latin letters remains once the path is removed. Where the engine has something to say, QTest::ignoreMessage on a warning matching those words proves the detail reached the log and not the message.